The changes and dashboard test fixtures each build the same project tree by hand: Splash under Default, Sign in under Start > Login, and Invoice under Billing. Only the screen versions differ between them. Keep one definition of that tree so the fixtures cannot drift apart.

Right now ChangesFixture builds the tree itself with Testing::ProjectTreeBuilder. It adds three screens, s0, s1 and s2, each with a 1440×900 version from versionOfSize. It then adds the sections def, start, login (nested under start) and bill, and finishes with def, start and bill at the top level. DashboardFixture repeats the same nine calls, except its screens get no version. Each fixture then clears collapsed-section preferences using those same four section identifiers. That ties the preferences cleanup to the tree's identifiers in two places.

I'll add a shared builder next to ProjectTreeBuilder in the testing header. It takes an optional std::function that returns each screen's version. When that function is empty, the screens get nullptr. DashboardFixture passes nothing, and ChangesFixture passes a lambda that calls versionOfSize(screen, 1440, 900). I prefer one helper with an optional hook over two near-identical helpers or a fixed version argument: the only difference between the fixtures is per-screen versioning. The header also needs to include <functional>. Existing dashboard and changes tests should pass unchanged, which shows the tree shape and identifiers are the same as before.